Tests and other callers read the engine's race state straight off public members such as race_drivers. The race data should sit behind one accessor for the engine's values, so state stays in one place and readers cannot reach into the engine's internals.

Right now the counting test reaches straight into the engine with engine().race_drivers, once for the size check and once to collect each driver's runorder. I am moving the race state into a values object that the engine exposes, so every place that touches race_drivers directly has to go through engine().values() instead. This test checks that a refused passing with no time still adds transponder 40000 as a car at the last running position. Its meaning stays the same: four drivers, run orders 0 through 3.

I am keeping the test logic exactly as it is and only changing the access path. That way any failure points at the refactor and not at a change in what is being asserted. I still need to look at the other tests and any UI or output code that read race_drivers or similar fields directly, because they probably need the same update. I also need to check whether values() returns a const reference, which works with the const RaceDriver& loop.